Daily puzzle results are inconsistent. The result card's verdict weighs today's time against figures that already include today's solve. A card left open past midnight still talks as if it were today. Past days' outcomes are worked out from history each time, so they are lost when history entries go. The aim is to keep a per-day record of daily results and judge today's time against earlier days only.

Today the daily figures are derived from the history. The code collects the daily entries, takes each day's fastest solve on its own UTC day (through solve_day), and patches up the counts with the stored streak counters (streak_days). The card's verdict compares the solve against DigitTimes drawn from figures_of, and those figures already include the solve itself. This header declares figures_of and has the DayState enum in the calendar section. I want the per-day record to be the single source, so DayState has to move next to the record's DailyDay type, probably into a shared state header. Here I declare daily_figures over a span of DailyDay with an optional day to leave out, and daily_chart with the marked day's bar flagged.

Passing leave_out is better than filtering the record at the caller, because the card and the stats screen can then share one routine. Things a test should pin down: leaving out today changes best and median, with a record that holds only today there is no best or median and so no verdict, and untimed or non-finite times are skipped. The marked bar in daily_chart must fall in the right time range. Callers of the old daily_figures and of DayState need a look.